When the schedule runner opens with auto-start and the operator declines its question, the caller that opened it never finds out. The decline gets lost, so the frame cannot react to it. The runner's outcome should be visible to whoever opened it.

Right now CPanelFactory::runScheduleRunner checks that context_ exists and then calls ScheduleRunnerDialog::runModal. It throws away whatever that call returns, and the method itself is void. So the information about whether the operator declined the auto-start question stops there. I want the factory method to return a bool that is true on a decline. CPanelFactory can then pass runModal's result straight through, joined to the context_ check with &&. With no context, the dialog never runs, so false is the honest answer. The base PanelFactory default also returns false, since nothing was shown, and I will update its comment to describe the new meaning.

This relies on runModal already returning a bool with that meaning, which is probably the case but still needs a look. Changing the virtual's signature forces FakePanelFactory to change as well. It should keep logging the auto flag and return false. The frame's caller that reacts to the result still needs checking. A test should cover that the fake's return value reaches the caller, and that the no-context path returns false.